When the pointer moves inside a hovered window and the region stays the same, the capture overlay repaints the region's frame, its glow and the size label along with the magnifier. Only the magnifier follows the pointer, so those repaints are wasted work on every pointer move. Each move should repaint only the magnifier.

Today chrome() collects everything decorative into a single region, Chrome::region. That region holds the frame ring around the roi, the size label and the magnifier panel. redraw() then damages the union of the old and new region on every change that isn't a full repaint. The frame and label only move when the roi changes, yet each pointer move still pulls them into the damage because they share one region with the magnifier.

I'll split Chrome into two parts. The frame part holds the frame ring and the size label, and the panel part holds the magnifier with its reach. redraw() always damages the panel, old and new. It adds the frame, old and new, only inside the branch where both roi exist and differ, which already handles the dimming strip between the edges. I need to check the branches that handle a roi appearing or vanishing: they either go through the full-repaint path or would need the frame added too. A test should move the pointer within one window after easing has settled. It should then assert that points on the frame's corners and edges are not in the damage and that the damage stays small.